The toolbar has no "up" button, so going up a level means editing the address by hand. A toolbar shortcut key whose command cannot run right now is also swallowed: Esc with nothing loading never reaches the page, so the page's own overlays stay open. Add an up button, and let such keys pass through to the page.

In CommandBars the button table lists refresh, stop, home and form-fill, but nothing for going up a level. Adding an entry for cmd::kUp with the "go-up-symbolic" icon and the label "向上" is enough to get the button. The existing symbolic-icon handling probably then draws it greyed when the command cannot be used, just as it does for the others.

OnKey looks up the key and modifiers in keys_ and, on a match, calls actions_.run and returns true, even when the command has nothing to do. That is why Esc, bound to stop, never reaches the page when nothing is loading. I'll ask actions_.enabled first and return false for a disabled command so the event goes on to the page. A missing enabled callback should not block the key, so I only check it when it is set. Tests should pin two things: Esc while idle returns false, and Esc during a load runs stop and returns true.